The plot settings dialog reaches through the plot view's window to the main frame and its readings form just to rebuild the form after a curve is edited. It should stop depending on the main window and the form while the form still refreshes after every applied edit.

Today `ApplyTo` stores the edited curve's settings and calls `WriteControls` and `RefreshValuesAtCursor`. It then casts `view_->window()` to `CMainFrame` and, if that frame has a `Form()`, calls `Rebuild` on it. The panes are being decoupled. The view now announces curve changes through its `curvesChanged` signal, which the main frame connects to `CRTForm::Rebuild` in `ConnectPanes`. The dialog is the last place that still knows the frame and the form, so its includes of `CMainFrame.h` and `CRTForm.h` have to go too.

I could give the dialog its own signal, but then the frame would need to know about the dialog as well. Instead I add a small public `CurvesEdited` on the view that probably just emits `curvesChanged`. The dialog then talks only to the view it already holds, and `RelayoutAndRepaint` still runs afterwards.

If there is no form, or the view sits outside a main frame, the old code skipped the rebuild silently. Emitting with no connection does the same. A test should check that applying settings emits `curvesChanged` once, and that the dialog works with a bare view that has no frame.